When a read call's timeout has already run out, the packet layer makes only one non-waiting read per call. A packet that has fully arrived but needs more than one read is then split across several calls. It should come through in a single call, with the call ending only once a read brings back nothing.

In readMissing, when a timeout applies and the elapsed time has reached inTimeoutMs (or the timeout is negative but not -1), the code allows one read with zero wait. If itsReadThisCall is already set, it returns oxErr_timeout at once. The endpoint read may return fewer bytes than itsBytesToRead, for example a header and then a body, or a partial chunk. So data already sitting in the endpoint is left unread until the next call, which adds latency and extra round trips through the caller's loop.

I will remember whether the last read actually got bytes, in a new member next to itsReadThisCall. The timeout early-return then fires only when this call has already read and that last read came back empty. This keeps the non-waiting path from spinning: each extra pass has to make progress. I am not dropping the itsReadThisCall check, because then a call that times out with nothing available would keep looping. The flag is set after every read as theCount > 0. It probably also needs resetting wherever itsReadThisCall is reset per call, and that still needs a look. A test should check that a packet already fully in the endpoint is delivered in one expired-timeout call even when the endpoint hands it over in pieces. It should also check that an empty read with no time left still returns oxErr_timeout.